Today the user can put their own background under a page only by dropping a scan (an image named after the page's class) into the folder named by DEK2018_SCANS. The Ministry publishes the official forms as PDF pages, and users want to use those as backgrounds. A PDF export should then carry the real vector page under the filled elements rather than a raster scan, and each background should be embedded once however many pages show it. An archive (PDF/A) copy, which cannot take such a page, should fall back to the drawn background and tell the user. Printing to a printer with paper other than A4 should place the sheet correctly on that paper.

Right now the header exposes scans_folder(), which reads DEK2018_SCANS. In the source, a helper looks there for a file named after the page's class with a .png, .jpg or .jpeg extension and loads it as a QImage. The document printer calls scans_folder().isEmpty() to choose between writing the PDF directly and painting through QPdfWriter. So an image can only be painted, and merely having the folder set is enough to send every export down the painted path.

I'll move the knowledge of the folder into a backgrounds module that reads it once and reports, per page class, either a scan or a PDF page. The renderer keeps that folder in its Caches and answers two questions. paints_scans() says whether any scans exist, and only then does the printer paint. finish_pdf() completes a document that this renderer started. The pages of a PDF background must sit under the drawn content and be embedded once per document, so the renderer has to collect them per document (an underlay keyed by the PdfDocument) and merge them at the end. That is why callers must finish through the renderer and no longer call document->finish() directly. I'll drop scans_folder() from this header, since its only consumer now asks the renderer. finish_pdf throws BackgroundError when the backgrounds cannot be added, and the printer turns that into a PrintError that names the output file.

Notices go to standard error by default, through a settable callback. That covers an unusable file in the folder, or a PDF page that a PDF/A copy cannot include. For PDF/A, the page keeps the drawn background and the notice is given once per background, not once per page. I'll also add paper_mm to RenderOptions, defaulting to 210 by 297, so the fit can place the sheet on non-A4 printer paper. That means the header needs QSizeF, <functional> and <string>.

Tests should pin down several things. A PDF background is embedded once across many pages. paints_scans() is false when the folder holds only PDFs and true when it holds images. A PDF/A export falls back to the drawn background and gives one notice per background. When the background can't be added, the printer reports an error that names the file. The default paper_mm leaves today's A4 output unchanged.